A pool URL with a bracketed IPv6 literal, such as one naming "[::1]" with a port, is split at the first colon inside the brackets. The host comes out as "[" and the port is judged bad. The user's own URL should give the address without its brackets as the host and take the port from after "]:". The TLS code also needs a reliable way to tell a host that is an IPv4 or IPv6 address from a name.

Today `split_url` takes the host as everything in `host_and_port` up to the first ':'. For a bracketed IPv6 literal that cuts inside the address and leaves the rest as a malformed port. I handle the case only when the host part starts with '[' and contains a ']'. The host becomes the text between the brackets, and the port search starts at the character after ']'. If nothing follows, there is no port and the old path marks it fine. If a ':' follows, the existing port parsing runs as before, so an empty port after "]:" is still judged by the same rules. If anything else follows, such as "[::1]3333" or "[::1]x:3333", I set `has_port` and return with `port_ok` still false, so it reads as a bad port. A '[' with no ']' falls back to the old split. Pools and the API still cannot name such a host, and the tests should confirm that `is_usable_pool_url` and `is_pool_named_url` stay false for these URLs. Password hiding should keep the brackets.

I also want one predicate, `host_is_ip_address`, for the trust code, probably to decide on SNI and address matching. It relies on `inet_pton` for both families rather than a hand-made character check, so brackets, zone suffixes like "%lo" and short forms like "10.1.2" are rejected. I reject anything at or above `INET6_ADDRSTRLEN` first, and copy to a `std::string` for the terminating NUL. The resolver also needs a matching IPv6 literal path.